The dialog interface takes and returns plain ints: message-box flag constants, answer constants, and an input-mode int. Callers and test doubles can mix these up without any compiler complaint. The message-box kind, the answer and the input mode each need a distinct type, so a wrong value no longer compiles.

The scripted test double for `Dialogs` currently mirrors the int-based interface. `MessageBox` takes `int flags` and returns an int, answers are queued as `std::deque<int>` and default to `kAnswerOk`, and each `ShownDialog` records `flags`, with 0 for input dialogs. Because the base interface is switching to `MessageKind`, `Answer` and `InputMode`, every override has to follow, or it stops overriding. That covers this double, the benchmark's `NoDialogs` and the stress program's `AlwaysYes`, while the Qt dialogs test, which overrides nothing, moves its calls to the new types. The dialogs header also moves to platform/ui, so the include changes too.

In `ShownDialog` I replace `flags` with a `MessageKind kind{}` that is value-initialised. An input-dialog record then stores `{}` where it used to store 0. This field is only meaningful for message boxes, so the default value is harmless. The answer queue becomes `std::deque<Answer>`, and with nothing queued the answer is `Answer::Ok`. Tests should check that a queued `Answer::Yes` or `Answer::No` comes back unchanged and that `shown.back().kind` matches the kind the code under test passed in.